Card game statistics are lost when two copies of a game run at the same time. Each copy reads "Played" and "Won" at start and writes its own totals back when it quits, so whichever quits last overwrites the other's deals. A crash before quitting also loses everything counted in that session. The counts are also 32-bit, so a stored value beyond that range is ignored and the count is left as it was. Deals from every running copy should add up in the stored counts, each counted deal should reach the store when it happens, and counts should be 64-bit.

Right now LoadStats opens the key without creating it and reads two 32-bit integers into played_ and won_. SaveStats opens the key with creation and writes those absolute values back. EndGame and CountPlayed only bump the in-memory counts. So the stored value is last-writer-wins between processes, and nothing is persisted until something calls SaveStats. A stored "Played" of 4294967296 is not a 32-bit integer, so it leaves the count as it was.

I want saving to be additive. I'll track savedPlayed_ and savedWon_, the part the store already holds. Each of them is set from the value read, but only when that read succeeds. SaveStats computes the growth since the last read or save and passes it to a shared StatsStore::AddToStats, which adds it to what the file holds now. Only on success do the saved marks move forward, so a failed save is retried at the next save. Rereading the store and writing it back wholesale would still race.

EndGame and CountPlayed call CardGame::SaveStats on GetStatsKey() right away, which narrows the window between processes. I qualify the call so an override does not redirect it.

The counts become int64_t with a saturating increment. SetPlayed and SetWon zero the saved mark, meaning the whole value is new. SaveStats skips saving if subtracting the saved mark overflows, and skips the store when both deltas are zero.

The test cases I want:
- "2147483648" and "4294967296" now load, while a value past 64 bits still leaves the count alone.
- A 2^32 count survives a played deal and is saved as 2^32+1.
- Two games on one store, starting from 7 and 3, each play and win once and quit in turn. That must leave 9 and 5 in the store, while each game keeps only its own view: 8 played.